When a user creates a new report template, the notes entry for OBSERVACIONES in the "new" dialog is not usable for real notes. Text of several sentences cannot be read as a whole: it does not wrap at words over several lines and scroll vertically. Nothing shows which field has the focus, and Enter does not move on as it does from the name field. The notes box should span several lines, wrap long text at word boundaries, show a vertical scroll bar when needed, bold its caption while focused, and move on when Enter is pressed. The typed text must reach the OBSERVACIONES field unchanged.

The new-template dialog, TFormNuevo, has a name editor, EditNombre, and Enter in it moves the focus forward. It also has a caption, LabelObservaciones, and a data source, FuentePlantilla, whose dataset holds the OBSERVACIONES field. The notes editor next to that caption probably does not behave like a notes box today. Either it is a single-line editor, or it lacks the wrapping, scrolling, focus highlight and Enter handling the user expects. I want the editor named EditObservaciones to be a QPlainTextEdit. It should wrap at word boundaries, show a vertical scroll bar when the text overflows, bold its caption while focused, and take Enter as "go to next field" rather than inserting a newline.

A QPlainTextEdit swallows Enter by default, so I need an event filter or a small subclass. On Return it should pass focus on the way EditNombre does. It must not add a line break, because the stored text has to match what was typed exactly. Highlighting the caption probably means reacting to focus-in and focus-out and toggling the label's bold font. I'll check whether the dialog already has a shared helper for this on other fields and reuse it if so, rather than styling just this one. Binding to OBSERVACIONES matters too. If the other editors in the form are data-aware, the notes box should write into FuentePlantilla's dataset the same way. The field must hold the text while the dialog is still open, not only after acceptance.

Edge cases. The vertical scroll bar only shows if the box's height is smaller than the wrapped text, so the box must be sized to a few lines, not stretched to fit. The layout of the first text block must report more than one line, which confirms wrapping rather than horizontal scrolling. Shift+Enter could reasonably still insert a break. I'll leave that undecided unless the other multi-line editors set a precedent.

The test drives the real dialog through conductor_->nuevo. It types a name and presses Return, then checks that focus lands on EditObservaciones and that it casts to QPlainTextEdit. It then types a long sentence. While the box has focus it checks that the caption is bold, that the vertical scroll bar is visible, and that the first block's line count is above one. It saves a grab to /tmp for visual review. After Return, focus must have left the box, and both the box text and the dataset field must equal the typed string. The dialog returns Rejected, and the confirmation answer is primed so the new row is cancelled. Several new Qt includes are needed for the label, scroll bar and text-layout types.